Upper-casing file names goes wrong on text that is not well-formed UTF-8. A lone lead byte swallows the byte after it, so an accented letter that follows stays lower case. Upper-casing should read characters the same way the rest of the program does, leave malformed bytes exactly as they are, and still upper-case whatever comes after them.

Mayusculas currently walks the string byte by byte. It maps a–z directly, and on any 0xC3 it shifts the next byte down by 0x20 if that byte is in 0xA0..0xBE but not 0xB7, then always skips that byte. So in "\xC3\xC3\xA1" the second 0xC3 is consumed as a continuation and the "á" is never upper-cased. I could patch the loop to check that the next byte really is a continuation. But the program already has a UTF-8 reader, SiguienteCaracter in common/utf8.h, which the report's text cutting probably relies on too. Decoding through it keeps both in agreement on where characters begin.

The plan is to decode each character and map a–z. Code points 0xE0..0xFE, except 0xF7, shift down by 0x20 and are re-encoded with AnadeUtf8. Everything else is copied byte for byte from where the character started. This covers the same letters as before. The test should pin down several cases. "ÿ" and "÷" stay unchanged. An "á" after a stray lead byte is upper-cased. Stray continuation bytes and a sequence cut short at the end stay as they are, and an ASCII letter between them is upper-cased.